The new-words finder mishandles real book text. A soft hyphen splits a word such as "Куку­ев" in two, and an acute accent (за́мок) makes it a different word. Markup like ‹замок> or <p>Замок is read wrongly, and "д'Артаньян" falls apart at its apostrophe. A name spelled both "Пётр" and "Петр" gets two rows. The shipped homograph list also misses the other cases of its words, genitive plurals among them, and several common pairs. I want one clean row per word, shown as the text first spells it, and a fuller homograph list whose readings are the right way round.

Today `repeatedWords` keys each occurrence by `toCaseFolded()` and stores the word exactly as it stands in the text. Two things follow. "Пётр" and "Петр" fold to different keys and get two rows. A word that carries a soft hyphen or a combining accent keeps those characters in the row it produces. The homograph side behaves the same way. `occurrences` compares a stretch with the row using a plain case-insensitive compare, and `MarkFinder` indexes its runs by `toCaseFolded()`, so "за\u00ADмок" and "за́мок" never match "замок". The word walker, `words::forEach`, decides where a word ends. The other test cases say a soft hyphen belongs inside a word, "<" and ">" are tags unless they stress the vowel before them, and an apostrophe between letters joins them. The walker probably needs teaching all three.

The cause is that one function decides both "what is the same word" and "how it is written", and the two need to come apart. I mean to split them into a few helpers. `plain` leaves out soft hyphens and accents. `folded` is plain plus case folding. `spelling` gives the form to show. `matches` compares a stretch with a plain row. `repeatedWords` can then count by `comparable(w, Pass::Known)`, which already turns "ё" into "е". That keeps the counting key identical to the key the lists compare with, instead of a second notion that could drift from it. The row it stores is the first spelling met, so a book that writes "Петр" first gives "Петр". "тёмно-синий" before "темно-синий" keeps the "ё".

The obvious alternative is to strip soft hyphens and accents from the whole text before scanning. That would shift every position, and `marks` has to return ranges into the original text, for example a 7-character range for "за\u00ADмок". So the walker must keep its offsets raw and only the comparison should see the plain form.

There are edge cases. Quotes around a word ('замок') are not part of it, while "д'Артаньян" and "О’Генри" keep their apostrophe. A word the exceptions pass compares must still be exact apart from accents, so that pass uses `plain` without folding. In "<‹замок>>" only the inner word counts. "за<мок" and "мою<" are stressed words in their own right and must not match the unstressed row.

Other pieces follow. A shown spelling can now hold a combining accent, which Windows-1251 cannot hold. So list writing should choose 1251 only when nothing would become "?", otherwise write UTF-8 after the mark. Reading should honour that mark. Bookmarks can then reuse the same rule instead of their own copy. The shipped homograph source needs the new oblique forms: атласа, органов, замке, муке, белок, стрелок, дорог and the rest. It also needs new entries such as мели, весны, округа (with three readings), провода, зеркала, стада, полно and рожки, each with its readings ordered as the note states.

In this test I want several things pinned down. The listed forms are in the homograph set. Each new entry's note is exact. On the book plus a modern paragraph, "Петр", "Кукуев", "д'Артаньян" and "тёмно-синий" are found, and "Пётр" and "темно-синий" are not. The character check on every found word must now admit the apostrophe as well as letters, digits and hyphen. The existing assertion that the homograph is left out wherever it stands should keep holding across all the new markup forms.